The command host has no way for the front end to tell the backend that the app has just started, so any pending self-update work at startup never runs through it. The host should accept an `app_started` call, answer it on its own line like every other command, and give back what the start did. A plain start with no update planned should return an empty object. This matters because finishing a self-update depends on that call reaching the backend.

The command host test feeds one call per line into the `command_host` binary and keys each answer by `id`. It checks an unknown command, bad arguments, a library listing, `window_tour` and a `releases` call for a missing mod, and expects exactly five answers. The startup side of self-update, where the swap happens in the new version's first process and later starts finish the remaining work, probably still needs to be exposed through the command dispatch as `app_started`. I should check how commands are registered and make sure an empty `args` object deserializes cleanly.

The test only pins the ordinary case. It runs in a clean `RUEL_APP_HOME` with no update state, so the call should succeed with `{"id":6,"ok":true,"value":{}}`, an empty object meaning there is nothing to report, rather than null or an error. The answer count goes to six so that a missing or merged line fails the test. Swaps, refusals and restarts are covered in the finish tests and the two-process end-to-end test, so I won't repeat them here. The host has to send the pid, version, edition and executable path itself, or get them from the environment. A wrong default should still give an empty result when no update state is present, so this test would not catch it. Those wiring details probably need a look on their own.